At the moment, resetting the machine while a run exists (running, paused or already ended) reads the image files on the caller's thread, which is typically the window. With a large image, the caller blocks until the read is done. I want a way to ask for a reset that returns immediately, with the run's own thread doing the read. It should work while the run steps, while it is paused (and it stays paused), and after it has ended. A reset that leaves the machine not ready to run should end the run, and that outcome should be reportable afterwards.

Today TCoreThread only resets once, at the start of Execute. It calls cpu_.ResetReadingUnlocked, which reads the files without the core lock and gives up if Running drops or termination is asked. After that, under the lock, it sets refused_ from ReadyToRun and turns on the instruction timer. refused_ is a plain bool that is only meaningful once finished_ is set, so Refused() takes stateMutex_ and checks both. Any later reset has to happen on whichever thread the run control calls from, and that thread pays for the file read.

I'll add RequestReset, which bumps a counter under stateMutex_ and notifies stateChanged_. The worker keeps its own count of resets served. I'm not adding a second thread or doing the read inside RequestReset, because the worker already has the unlocked read path and already sleeps on stateChanged_. I'll pull the reset into ResetMachine, which loops. Each pass samples the asked count and reads with a goesOn check that also fails if a newer reset comes in, so a second request abandons the stale read and starts over. When a pass completes, the served count is updated. If a pass is given up and the caller's goesOn is false, the function returns false. If the machine is not ready, it sets Running to 0 and refused_, which becomes atomic because it is now set in the middle of a run rather than only before finished_. The start-of-run reset goes through the same function, with the timer enable passed in as the ready callback.

There are three states to cover. While running, RunBlocks checks ResetAsked between blocks. While paused, WaitWhileSuspended must also wake on ResetAsked, so that RunBlocks serves the reset and loops back into the wait, so the run stays paused. After the loop ends, ThreadMain sets finished_ and then keeps serving resets until termination, since an ended run still owns its machine. The read there gives up on termination, or on a newer reset, which it then reads again. Refused() now reports a refusal from any reset, not just the first. Run control needs a matching RequestReset and a way to report a refused run.

A test should confirm, for each of running, paused and ended, that the read happens with the core lock free and the caller never blocks. It should check that register state is cleared and that Refused stays false. In the paused and ended cases no instruction should be fetched and the program counter should be 0. A paused run should continue counting once resumed.